A few statements in the kanban drop tests are laid out in a way the project's automatic formatter would not produce. These are the ternary that picks the drop zone in the position helper and several rows in the drop-position data table. As a result, running the formatter over the test sources produces churn, and any real change to these tests is buried in unrelated whitespace noise. The tests should look exactly as the formatter leaves them. Their behaviour must not change: the same rows, the same values and the same assertions.

The position helper in TestKanbanDrop picks a QRect. It uses the end-zone rect when the pointer targets the column end and the card's rect otherwise. The ternary is split after the end-zone branch with a hand-aligned colon. In dropLandsWhereTheIndicatorPoints_data, some rows put the whole `<<` chain on one continuation line. That line runs past the width the formatter enforces. Other short rows are broken after the row name when they would fit beside it. None of this is a logic problem. The layout simply differs from what clang-format, or whatever formatter the project uses, emits. So each formatting pass rewrites these statements.

I want to fix this by letting the formatter decide rather than re-aligning by hand. Hand alignment just drifts again. The ternary fits on one line after the `=` break. The long rows wrap their final `<< true` onto another line. The two short rows, "upper half: before the card" and "tail zone: column end", keep the chain beside the row name and align the continuation under the first `<<`. The companion board tests probably need the same pass. These include the click and context-menu data rows and the long `makeThought` and `QVERIFY2` lines, so the whole test tree ends up formatter-clean at once rather than piecemeal.

Edge cases are purely about not changing semantics. The stream order of each row must stay identical. That covers the dragged title, the Pointer built by `overCard` or `overEnd`, the expected status, the expected next-card title, the expected order list and `boardSaved`. Reordering or dropping a `<<` operand would silently shift the QTest columns. No new test is needed. The existing data-driven cases already pin the behaviour, and they should pass unchanged. A formatter check run over the test sources should then report no differences.